The desktop pet looks wrong under compositors, and it can drop behind other windows. Where the compositor draws the whole window whatever its shape, as XWayland does, the pet shows as a solid square around the cat rather than just the cat. It should be see-through beside the cat wherever the X server offers a visual with alpha, and look as it does now where none exists. Separately, when a window manager restacks one of the pet's own dialogs below another program's window, the pet goes down with it. The pet should stay above that window.

Today create_pet_window builds the override-redirect window with the screen's default depth, default visual and default colormap. The pictures module builds its pixel table, client-side frame image and background pixmap from those same defaults. Nothing in the window carries alpha, so the shaped cat depends entirely on the server honouring the shape. Under XWayland the compositor shows the whole rectangle, and every pixel beside the cat is painted in the key colour.

The fix is to pick a visual with an alpha channel where the server has one and use it for everything that touches pixels. A new visual module holds the choice: choose_visual fills in pet_visual, pet_depth and pet_colormap, and release_visual frees them when the window is destroyed. A window whose visual differs from the root's cannot borrow the default colormap, so pet_colormap has to go into the attributes instead of DefaultColormap. The depth and visual passed to XCreateWindow change the same way. Where no alpha visual exists, choose_visual presumably hands back the defaults, and the window ends up as it is today. Everything downstream has to agree on that depth. make_pixel_table reads pet_visual, puts full alpha in the bits beside the colour masks for the cat, and gives zero to the key colour when see_through is on. make_frame_image and make_background use pet_depth. The shape code clears the window before reshaping where the root does not hold the screen. I also record pet_x_window when the window is made and zero it on destroy, so modules that only need the raw id don't have to reach into this file.

The second problem is in keep_on_top. When a MapNotify or ConfigureNotify names one of the pet's own windows, the pet is slid just below that window or its frame, on the assumption that the dialog is on top. A window manager often restacks several windows in one go, though, and the dialog can end up below another program's window. The pet follows the dialog down and gets covered.

Before trusting that branch, I ask whether a managed window stands above the dialog. another_window_above calls XQueryTree on the root and walks the children from the top down until it reaches the moved window. It skips pet_window itself, skips windows that are unmapped or override-redirect (menus and tooltips should not count), and skips the pet's own windows via own_window. If it finds any such window, the event falls to the path taken for other programs' windows, which probably raises the pet. This costs one round trip plus one per window above. That seems acceptable, because it only runs for the pet's own dialogs.

Some edges still need a look. If the moved window is not a direct child of the root, the walk covers every child, and any viewable managed window counts as above. That errs toward raising the pet, which is the safer direction. XGetWindowAttributes on a window that vanished mid-walk is skipped, but it may still raise an X error that the error handler counts.

Tests should pin down three things. With an ARGB visual available, the window gets that visual's depth and its own colormap, and pixels beside the cat read back with zero alpha. Without one, creation still succeeds at the default depth. And a restack that puts a pet dialog under a foreign managed window leaves the pet above that window, while a dialog truly on top still has the pet tucked just beneath it.